Some of the 8,105 standard characters lie beyond the Basic Multilingual Plane, and they need reliable tone and rhyme-group lookups. Both seed dictionaries, 平水韵 and the new rhyme, should give every one of them a tone mark and a group name, the same as any other character. The seed-dictionary tests should ask the dictionaries directly, one code point at a time, instead of each test rebuilding its own tone table from raw rows and reading a row's stored tone code. Then a lookup gap for these characters shows up as a test failure and is not hidden.

Today the entering-tone test under 平水韵 builds its own QHash from Pingshui().Rows(). It keys each row on the first UCS-4 value of row.hanzi and treats a stored tone of "0" as level. It then walks a QList<uint> read from entering-characters.txt. That test uses the raw row encoding rather than the lookup the rest of the program uses. So it can pass even when the dictionary's own per-character lookup misreads a character. Nothing checks that characters outside the BMP, which take two UTF-16 units in row.hanzi, resolve through the dictionary at all.

I will rewrite the entering-tone test to ask Pingshui().ToneMark(c) and compare the result with '○'. Code points come from a CodePoints helper as a std::vector<char32_t>, and text comes back through CharacterText. That way the test checks what callers see, not the storage format. Because the size is now unsigned, the bound becomes 1600u. The slips list and the reporting stay as they are.

The new test gathers every NewRhyme row whose hanzi has length 2 in UTF-16, which means a character beyond the BMP. It expects at least 196 such characters. Each must give a non-null ToneMark and a non-empty GroupName in both Pingshui() and NewRhyme(). The failure message names the dictionary's System() and the character, so a gap is easy to find. I use a QSet of code points so that readings repeated across rows count once. Making these characters resolve probably needs the dictionaries to key on full code points, and that part still needs a look. In the pattern-book test, the expected departure for 荆州亭 no longer applies, and the comment about characters the check strips goes away. The departure count for the other tunes stays the same.